The viewer's snapshot download only delivers PNG. Users doing measurement or archival work want the current frame as a TIFF, served at /snap.tiff with the right content type. The existing PNG snapshot should keep its full image size.

Today the viewer's snapshot endpoint returns a PNG as an attachment. The test already checks its status and the Content-Disposition header. I want to add a TIFF route alongside it rather than switch formats with a query parameter on the existing snapshot route. A separate path makes the file extension and content type obvious to browsers and scripts, and it leaves the PNG behaviour untouched. The server side still needs a look to add the route, set Content-Type to "image/tiff", and emit a little-endian header so the magic is "II*\0".

For the test, I extend the controls case. I decode the PNG and pin its width to 96. That catches a snapshot that gets scaled or cropped while I touch the snapshot code. Then I fetch /snap.tiff and expect a 200 status, the "image/tiff" Content-Type, and the four-byte little-endian TIFF signature. Comparing those bytes through a length-aware string matters because of the embedded NUL.